The dialog-override hooks for file dialogs and message boxes currently live in anonymous-namespace helpers inside each source file. Their state should instead belong to the classes themselves. The test override keeps working as it does today, and an empty handler still restores the real dialogs.

Right now FileDialogs and MessageBoxes each keep their test handler in a function-local static. That static is returned by an anonymous-namespace handler() function, and setHandler is defined out of line to assign into it. run() and show() call handler() twice, once to test it and once to invoke it. It works, but the state hides behind a free accessor that is private to the translation unit and duplicated in both files. Per the header comment, the hook "replaces the real dialogs (tests)".

I'd make the handler a private static inline data member, handler_, of each class. setHandler becomes an inline std::move assignment in the header, which needs <utility>. Then run() and show() read handler_ directly. A function-local static would avoid initialization-order issues, but std::function's default constructor is not constexpr, so the inline member is not guaranteed to be constant-initialized and that concern does not simply go away. MessageBoxes has no private section yet, so I'll add one. Tests should confirm two things: an installed handler intercepts the request and its return value is passed back, and setting an empty handler falls back to the real QFileDialog or QMessageBox path.